When a Bible is imported, only the study-page tables ("them.*") are carried over into the new data folder. Any other file a user has placed in data/, such as a readme, is lost when the folder is replaced. Such files should survive the import.

Today the loop over the old data folder copies an entry into staging only when its name starts with "them." and IsDataFileName accepts it. Everything else is left behind, because the staging folder then replaces data. That is fine for the Bible tables, since WriteDataFolder has just rewritten them. It drops anything foreign, such as a lisez-moi.txt. I want to flip the rule. I skip only what WriteDataFolder regenerates, meaning data-file names that are not study tables, and I copy the rest. I also require entry.is_regular_file(), so a subdirectory is not handed to copy_file, which would throw. The "them." tables still match the copy rule, so their behaviour does not change.

The Louis Segond import test should place a text file with accented content in data/ before taking the snapshot. Afterwards it should check that the file comes through byte for byte, next to the existing them.dat and no-leftover data.new checks.